The catalogue's XML element and attribute names ("Discs", "Disc", "Root", "Directory", "Directories", "Filenames", "ID", "Title", "DirCount", "FileCount", "LastDirectoryID") are typed out as string literals all through the merge code. The search walk keeps its own separate copy of the same names, and the disc reader spells some of them out again. Nothing ties these copies together. A typo or a schema rename in one place would quietly break merging or searching without any compile error. The schema's names should live in one place that every part of the catalogue code reads. Behaviour should not change.

The merge code names the schema with bare literals wherever it touches the DOM. IsDirectoryElement and IsBlankContainer compare node names with strcmp against "Directory", "Root", "Directories" and "Filenames". Summarize, FromDocumentAndOutline, OutlineCatalogue and OutlineFromDiscTexts walk with FirstItem and NextItem over "Discs" and "Disc" and key each disc by its Root's "ID". SettleIDs, CollectIDs and IDsOf read and write "ID". Describe reads "Title", "DirCount" and "FileCount". The text scanner, ScanDiscTexts together with TagID, compares tags and attribute names against the same words. kLastDirectoryID is a file-local literal as well.

The search walk's header already has a tidy list of these names, kDiscs through kModified, in namewalk. That list is a second, independent spelling. The disc reader spells "DirCount" and "FileCount" a third time. If any copy drifts, merge and search would disagree about what a catalogue looks like, and the only symptom would be discs that silently go missing.

I could just include the namewalk header from the merge code, since it is already there. But that header exists to describe the search walk's reading order, and merge has no business depending on search. I would rather have a small neutral header of catalogue names, the names namespace, that both sides read. Namewalk's constants then become aliases of it, so existing callers of namewalk::kDisc and the rest keep compiling untouched. The merge file keeps its local kLastDirectoryID as an alias too, which keeps its uses as they are. Names the shared list does not cover yet I leave as literals for now: "MediaType" and "ReadDate" in Describe, and "ShelvariumData" in the scanner. Folding them in can follow separately.

The constants have to be constexpr const char*, so that every use site accepts them unchanged. pugi's child, attribute and append_attribute take const char*. strcmp is happy. NameIs gets a const char* where it got a literal before. The tag and attribute-name comparisons in ScanDiscTexts and TagID compare a string_view with a const char*, which still compares contents and not pointers, so the meaning stays the same. I need to check that attributeName in TagID is a string_view or std::string, not a raw pointer. If it were a raw pointer, the comparison with names::kID would compare addresses, and so would the existing one with "ID". The hand-tuned fast path that peeks at r[1] for 'D' or 'R' still relies on those initials, so the shared names must keep exactly this spelling. The reformatting that comes with the longer identifiers is purely cosmetic.

Beyond this file, the namewalk header needs to include the new one and alias its names. The disc reader's Read should switch "DirCount" and "FileCount" to the shared constants. Inside that function a local variable is called names, the same as the namespace, but it does not hide the namespace from names::kFileCount. Lookup of a name before :: considers only namespaces and types, so names::kFileCount written after that local is declared still compiles, even in the local's own initializer, and the local need not be renamed. Other files that spell these words should get a look too.

Since behaviour must not move, the existing merge, outline and search tests are the main guard and should pass unchanged. I would add one small test that fixes each shared constant to its exact schema text. It should also check that namewalk's aliases point to the same strings, so a future edit to the list fails loudly rather than breaking catalogue reading. A round trip through OutlineCatalogue and ScanDiscTexts on a sample catalogue, checking that both find the same disc keys and largest ID, would confirm that the DOM path and the text path still agree.